The desktop window has no way to see or edit the yellow and red limits a station sets on each channel. The command line can now check a beacon against a limits file for monitoring systems, but the GUI neither loads that file nor shows it. Operators want the window to use the same default limits file at startup, mark channels against it, and let them edit a channel's limits from the view or a menu.

Today MainWindow wires the view's clicks for bars, time axis, snapshot and position, builds the menus in BuildMenus, and in Startup only restores forwarding settings. The decoder's limit check reads limits through limits_file.h with DefaultLimitsPath, so the window should read the same file at the same default path rather than a file of its own. Otherwise a station would keep two sets of limits that drift apart. I give the view a pointer to a limits_ member with SetLimits, then call UseLimitsFile on the default path at the end of Startup. The file is read after forwarding is applied and after the view exists, so the first repaint can already show the limits. A missing or faulty file probably has to leave the view without limits instead of stopping startup; I still need to check how UseLimitsFile reports problems.

For editing, the view emits limitsRequested with a channel index, and I connect it to EditLimits(channel), next to the other ViewWidget signals. A channel menu built from BuildMenus, between the TLM menu and Info, gives a second way in. Tests should pin down that startup reads the default path, that a limitsRequested signal opens the editor for that channel, and that the menu exists in its place.